The energy plot's paintEvent is one long function. It works out the axes, lays out the plot area and paints everything in one body, and it carries its own private axis and tick code. That makes it hard to read and to test. The plot should be split into clear steps, and the axis logic should be shared and testable. Nothing on screen should change.

Today EnergyPlot::paintEvent does everything in one body. It finds the span of the finite samples and counts the drawable ones. It builds the x and y axes with a file-local niceAxis and a file-local Axis struct. Then it sizes the plot area and draws the title, legend, frame and curves. The 1-2-5 tick rounding lives in an anonymous namespace, so nothing else can use it or test it. I am moving Axis and niceAxis into app/plot_axis.h. Axis::label there returns a std::string, so I wrap it in a small static axisLabel that turns it into a QString. The minutes constant comes from sim/units.h instead of a local kSecondsPerMinute.

In the header, an Axes struct holds x, y and the drawable count. Its valid() is true only when both axes are valid. axes() fills it in, and plotArea, yLabelWidth and the static mapX and mapY work from it. paintTitleAndLegend, paintFrame and paintCurves each take a QPainter, so I forward-declare QPainter. I don't want a single fat function that passes many locals around. The edge cases must stay as they are: no finite samples, a single value (padded into a band), and "-0" labels printing as "0". Tests should cover niceAxis directly on those cases, and check that mapX and mapY send axis bounds to the plot area's edges.